On the full periodic-table puzzle board, a screen reader gets nothing useful from the cells. Each cell is an unnamed label. A blind user cannot tell where a cell sits on the table, whether it currently shows an atomic number, or which element has already been placed in it. Each cell should announce its position on the board ("Grupo 8, periodo 4"). It should then add what it shows, either the atomic number or the placed element's name, and never reveal more than is visible on screen.

Right now crearTablero builds one label per entry of Calculos::TablaElementos with CrearCelda and stores it in ui.Celdas. After that only the visible text and its font change. Celda_Click writes the element's symbol when a placement is accepted, and EscribirNumeros either writes each cell's z or blanks it. The accessible name is never touched, so a screen reader has nothing meaningful to say, and what little it might read never follows the visible state.

The base window now offers NombrarCelda(celda, z, MuestraCelda), which builds the spoken text from LecturaCelda. I'll call it at every place the cell's visible content changes, rather than setting a static name once. It goes in three places: Nada at creation, Elemento right after the symbol is written in Celda_Click, and Numero or Nada in EscribirNumeros depending on the flag. A single fixed name would either leak the answer or go stale.

I keep the existing pattern of computing z from TablaElementos[i].z in EscribirNumeros, so the index and the element stay paired as before. One edge case: EscribirNumeros also runs over cells that were already placed, and the comment says placements write symbols again afterwards. The name then returns to Elemento through Celda_Click, which keeps it matching the visible text as long as that holds. A test should check that a fresh cell reads only its position, that after showing numbers it reads "…, número atómico N", and that after a correct click it reads the element name, with the toggle back to blanks dropping the number again.